Each place that reads a whole file, including the simulator's EEPROM image loader, does it with its own stream code and its own idea of when a read has failed. I want one shared way to read a file's bytes and tell "unreadable" apart from "empty", so failures are reported consistently.

Today LoadEeprom opens an ifstream, drains it through istreambuf_iterator, and throws "cannot read" when the stream is neither good nor at eof. That test is easy to misread, and it differs from the check in cHexFile::OpenHexFile (file.bad()), from the ini loader (which ignores errors entirely), and from the CLI's own LoadEeprom (which checks after rdbuf). I am moving all of them onto a shared ReadFileContent in files/FileContent.h that returns an optional string. This is better than copying one of the existing idioms everywhere, because each of those bakes in its own failure rule.

Here I throw when the optional is empty, and otherwise keep the existing exactly-512-byte check and the copy into the image. An empty but readable file should probably come back as an empty string, not nullopt. It would then fail the size check, not the read check. I need to confirm the helper actually behaves that way. Callers that tolerate unreadable files use value_or(""). A test should pin down three cases: a missing path throws "cannot read", a file of the wrong size throws the size message, and a 512-byte file loads byte for byte.